Several objects that the main window builds have no object names: the column-width link timer, the "Selected places" group box, and the three column panels for places, extensions and files. That makes them awkward to find with findChild in tests or automation, and they show up anonymous in object-tree dumps and style-sheet selectors. Other widgets nearby, such as the delete buttons, already carry names. Every one of these long-lived objects should have a stable, descriptive object name, so that tests and tools can reach them reliably.

In MainWindow, buildLayout creates the places, extensions and files columns through plainPanel(). It also creates the m_placesBox group box, and the constructor creates m_widthLinkTimer, which runs linkColumnWidths every 1000 ms. None of these gets setObjectName. Their neighbours do: deleteExtensionsButton and deleteFilesButton are named right next to the panels. So a test that wants, say, the files column or the width timer has to go through private members or walk the layout by position, and that breaks as soon as the layout shifts.

The fix is to name each object right where it is created: widthLinkTimer, placesBox, placesColumn, extensionsColumn and filesColumn. The names follow the lower-camel style already used for the delete buttons and the menus. I could instead give plainPanel() a name parameter. That helper is probably used for other panels too, such as m_placesPanel, and I'd rather not widen its signature for this one task. Calling setObjectName next to each existing creation keeps the helper as it is and matches how the buttons are named today. Names must not repeat among siblings under the main window, or findChild would become ambiguous. The five chosen here are distinct.

This is part of a wider naming pass. In the menu code the style QActionGroup gets the name styleGroup. In AboutWindow the face labels are renamed from "Image%1" to "face%1", and the comment there changes to match. Anything that looks up "Image1" and the like by name still needs a look. A test should build the main window and check that findChild with each new name returns an object of the right type: a QTimer for widthLinkTimer and a QGroupBox for placesBox. It should also check that each column really holds the splitter it is meant to hold.